The startup paths live as two dozen loose global strings declared in the app file, and the page-related dialogs and documents sit in the app folder alongside the frame code. Page code cannot be built or reused without dragging in the application. The paths should be reachable as one coherent set. The page pieces should live on their own, so that the frame depends on pages and not the reverse.

This file is one of the main-frame translation units. It pulls CodeInputDlg, Menus, PageDoc and SysControl from the app directory. Its small helpers Home, Cfg and Prof wrap the free globals g_strHomeDir, g_strCfgFile and g_strProfile. OnCreateClient reads the predefined screens from the "Scr" section of g_strBlkAttrCfg. The app file is dropping those loose CString globals in favour of a single g_paths object whose members keep the old names without the g_ prefix. Every reader therefore has to switch to g_paths.strHomeDir, g_paths.strCfgFile, g_paths.strProfile and g_paths.strBlkAttrCfg. I keep the helpers rather than inlining the member access everywhere, because they isolate each call site from exactly this kind of move.

The page headers move under pages/. The other frame file switches to a frame-side MenusFrame header, but here I only repoint Menus to pages/Menus.h, which I still need to check exists. PageKinds, WizardChoice and the other app headers stay where they are. The behaviour should not change at all. The helpers must return the same strings, and the screen list must come from the same BlkAttr.cfg section. A test should confirm that the paths BuildStartupPaths fills in are what the frame reads, and that loading the predefined screens still yields the same entries.